The main window's header comment says the layout file "config.ini" sits "beside the program". That no longer describes where it is kept: the program now has a chosen folder that also holds the data folder. The comment should state where layout settings actually live, so readers and users can find them.

The header of the main window file describes its parts (toolbar "工具条1", group list, splitter "分隔条1", account list) and how the window saves its place, size and list edges to "config.ini". It says the file is "beside the program". The program's folder is now chosen by store/data_location.h, and the data folder lives there too, so the layout file belongs in that same folder. Saying only "beside the program" now misleads anyone looking for the file, for example when data lives elsewhere.

I only adjust the comment to name the program's folder, place it next to the data folder, and point to store/data_location.h as the place that chooses it. I do not repeat that logic here. The read-on-create and write-on-close behaviour and the "退出(&Q)" note stay as they are. I still need to check that the code building the config path really uses that folder, or the comment will be wrong. A test could pin down that closing the window writes config.ini into the chosen folder.